Date fields have no record of which fiscal year their calendar should offer. They also ignore the setting for whether typing a date should correct the day (QIR_DATUM_VSTUP_OPRAVA_DNE). Date entry should stay within the chosen fiscal year and follow that setting.

This header holds process-wide inline globals such as NationalCurrencyCode and ChartOfAccountsCode. Nothing in it keeps the first and last day of the chosen fiscal year, and nothing keeps the "correct the day on entry" option. So a date field's calendar cannot know its year bounds, and the entry behaviour cannot follow QIR_DATUM_VSTUP_OPRAVA_DNE. I'm adding a small struct with FirstDay and LastDay as str10 date texts, plus one inline instance. Using the same pattern as the neighbouring globals avoids threading the bounds through every date widget. The bounds stay empty until a fiscal year is chosen, so consumers must treat empty strings as "no limit". SelectDayOnEntry defaults to false.

Several other places still need work. The code that chooses the fiscal year has to fill in the bounds. Wherever QIR settings are read has to set the flag. The date field and calendar code have to read both. A test should check three things: the calendar is unrestricted while the bounds are empty, it stays within the year once they are set, and day correction happens only when the flag is true.